The benchmark program opens its window at whatever zoom the user last saved, so its timings depend on who runs it and where. Its runs should also not write a new zoom back into the user's real settings. Every run should start from the same zoom and leave the user's configuration untouched.

The benchmark's main installs the message handler and initialises Google Benchmark. It then builds the QApplication, calls Startup::setUpApplication and runs the benchmarks. Nothing separates it from the user's stored settings, and the window probably restores and saves its zoom through storedSettings(). So a zoom left by the last interactive session changes font size and layout, and any zoom step a benchmark takes leaks back into that session. The fuzzer gets the same treatment, and the new zoom-step benchmark makes this matter more.

I turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication exists and before setUpApplication, so every settings path resolves to the test location. Then I clear storedSettings(), so leftovers from earlier benchmark runs do not carry over. One clear at startup is enough here. The fuzzer clears per input because it needs each input to replay alike. I should still check that storedSettings() resolves its path lazily, after test mode is on.